The Windows compatibility layer can find and load dialogs, icons and strings that a module registers, but code cannot ask which resources of a type a module holds. Ports that call EnumResourceNames (or EnumResourceNamesW), for example a host that loads every icon from an icon library DLL at start, have nothing to call. Add it with Windows behaviour: string names first and sorted, numeric ids after in ascending order, string tables reported as blocks, a callback that can stop the walk, and the usual error codes when the type or the module's resources are missing.

Today ResourceModule keeps a per-module table, reached through GetTables() under a mutex and looked up with Normalize(module), with three collections: dialogs and icons keyed by wide-string names, and strings keyed by their numeric id. Contains answers whether a given name exists, and FindResourceW returns a dummy token because the load functions look things up again. Nothing walks the collections, so there is no way to answer "which names exist for RT_GROUP_ICON". A host that loads an icon library's icons without a hard-coded list needs exactly that.

I'll add two static members to ResourceModule. Names(module, type) returns the names as EnumResourceNamesW reports them, and HasResources(module) tells the two error cases apart. I'll export EnumResourceNamesW plus an ENUMRESNAMEPROCW typedef and an EnumResourceNames inline wrapper in the public header, next to FindResource. Names takes the lock only long enough to copy the keys. EnumResourceNamesW then calls the callback with the lock released. The lock is probably a plain std::mutex, and a callback that calls LoadIcon or adds a resource would deadlock if I called it inside the locked region. Copying also means that changes the callback makes cannot break the iteration.

The order needs its own sort rather than the map's order. The keys mix string names with ids written as "#123". Lexical order would put "#10" before "#9", and since '#' sorts below letters it would also put ids ahead of names. Windows lists names first and then ids by value. So an IsIdKey helper recognises '#' followed by one or more digits, and SortAsWindows puts names before ids, compares ids numerically with wcstoul, and compares names ordinally. The header promises upper-case names. Names does not change case itself, so I'm relying on the keys already being stored normalized, which I should confirm in the add paths. When I pass an id to the callback I turn it back into MAKEINTRESOURCEW of the WORD value, as Windows does. Names are passed as pointers into my copied vector, which stays alive for the whole walk.

Strings need care. Windows has no per-string resource, only RT_STRING blocks of sixteen, named id / 16 + 1. So ids 0 to 15 become "#1" and id 16 becomes "#2". I collect block numbers in a std::set to remove duplicates before formatting them. Only RT_DIALOG, RT_GROUP_ICON and RT_STRING are enumerated. RT_ICON is not enumerated even though Contains accepts it. A null or string-named type gives an empty list.

For errors: a null callback or type gives ERROR_INVALID_PARAMETER. An empty list gives ERROR_RESOURCE_TYPE_NOT_FOUND when the module has any dialogs, icons or strings, and ERROR_RESOURCE_DATA_NOT_FOUND when it has none or is unknown. A callback returning FALSE stops the walk with ERROR_RESOURCE_ENUM_USER_STOP and a FALSE return. Otherwise the result is TRUE.

Tests should check several things. Names must come before ids, and "#2" before "#10". String ids 0, 15 and 16 must yield blocks #1 and #2 only. A stopping callback must leave the user-stop error. A module with only icons asked for RT_DIALOG must report type-not-found, while an unregistered module reports data-not-found. A callback that adds or removes a resource mid-walk must neither deadlock nor skip any copied name. The demo icon DLL, which registers "pick_point", is a natural end-to-end case for RT_GROUP_ICON.